The evaluation summary is Polish, yet its percentages use a decimal point ("100.0 %") where Polish uses a comma ("100,0 %"). The GUI dialog and the command-line output should both format numbers the Polish way. The elapsed-time line in the dialog should follow the same convention. Users then see consistent, correctly localized figures.

Today the shared summary lines print percentages such as "Dojazd do stopu: 200 (100.0 %)" and "Limit kroków: N (100.0 %)" with a point. EvaluationDialog::finish builds its "Czas" line separately, using QStringLiteral with arg(took.count(), 0, 'f', 2), so it formats the number on its own path. To give one convention everywhere, the formatting should live in the shared code. The dialog should then take the seconds text from a shared helper (secondsText) instead of formatting it locally. Going through QLocale only in the GUI would leave the CLI printing points. So I'll produce the comma in the common summary code that feeds both front ends, probably by formatting the fixed-point value and swapping the separator.

The dialog tests must expect "100,0 %" in both the completed and the cancelled summaries. The CLI test expecting "Dojazd do stopu: 20 (100.0 %)" needs the same update. Other expectations, like "mediana 84, 90. percentyl 84" and the "Przebiegi" counts, contain no decimal fraction and stay the same. The tests should pin the exact "100,0 %" text so a regression back to the point is caught.